When a panel crashes or hangs during a step, the host prints only its "panel_host: … during …" message and exits. The debugger texts the panel wrote in that step, which have not been shown yet, are lost with the process. These are often the best clue to what went wrong. Before that final message, the host should write those pending texts to stderr in the same "  debug text: " form the conversation already uses. It must still be able to do this from a dying process, where memory may not be allocated and a lock cannot be waited on.

A `debug_capture` collects the panel's texts under `lock_` between calls to `take()`. `take()` turns them into strings for the conversation and resets the byte and dropped counts. In `step_guard`, `say()` runs when the process is going down. It writes its fixed parts to stderr and never touches the capture, so anything added since the last `take()` disappears. `say()` also has no capture instance to reach, so the texts need a process-wide way in. I give the file an atomic pointer to the capture that is currently begun. `begin()` sets it only when the depth goes from 0 to 1, so nested begins leave it alone. `end()` clears it with a compare-exchange against `this`, so a capture ending late cannot clear a newer one. Because the atomic is now used on every platform, `<atomic>` has to move out of the `_WIN32` block.

The static `write_untaken` takes a plain function pointer for output. This lets `say()` pass its own stderr writer, which is `write(2, …)` on POSIX and `fwrite` on Windows. It must not allocate and must not wait. So it calls `try_lock`, and if another thread holds `lock_` it writes nothing, which is a loss I accept. Each text is escaped by hand into a 256-byte stack line that starts with the 14-character "  debug text: " prefix. Newline and tab become \n and \t, other control bytes and 0x7f become \x plus two hex digits, and the line is flushed whenever fewer than five bytes of room remain. That margin covers the longest escape plus the final newline. I think this matches `printable()`, but I still need to check it against that function.

A test should install a fake writer that collects bytes. It should check the escapes, that a text longer than one line comes out intact when the pieces are joined, and that nothing is written with no capture begun or after the outer `end()`. It should also check that a nested `end()` keeps the pointer, and that texts already taken are not written again.